The look-and-feel and the editor agree on the knob and label styling properties ("module", "hero", "fontHeight") only by retyping the same string literals in each file. The editor keeps its own private identifier for the font height. A typo on either side fails silently and drops the styling. Each of these keys should be defined once, in one shared place, so both sides always refer to the same key.

Right now CustomLookAndFeel::getLabelFont reads the label height with the literal "fontHeight". drawRotarySlider reads "module" and "hero" as literals too. The editor sets "module" and "hero" as literals on the slider. It sets the height through a file-local juce::Identifier named fontHeight. Nothing ties the two sides together. A mismatch falls back to the getWithDefault values without any error: -1.0 for the height, 0 for the module, false for hero.

I'll declare the two knob keys, knobModuleProperty and knobHeroProperty, next to KnobLook and knobModuleColour, because they belong with the knob drawing. The font height goes into the theme as kFontHeight, beside kFontRole, because it is a label property like the role. The string values stay "module", "hero" and "fontHeight", so anything that already sets these properties keeps working. The editor drops its local identifier and uses the shared ones. The class comment also needs updating to name the new identifiers.

A test should set a label's kFontHeight and check the font getLabelFont returns. It should also confirm the knob module colour and hero state round-trip through the properties.